Joining a network game today means typing the host's IP address by hand, even when both players sit on the same local network. Players should be able to see the games being hosted on their network and join one by picking it. For that to work, a hosted game should be announced only while its host is still waiting for a client, and never once a client has joined or hosting has ended.

Right now ConnectToServer asks for an address, remembers it through ServerAddressTyped, and calls socket_.Connect with NetPort. The only way to connect runs through that prompt. I want a path that skips the prompt, so I pull the connect step out into a public ConnectTo(host, port). ConnectToServer then calls it. The window can call it too when someone picks a found game, and it can pass that game's own port instead of NetPort. I keep NetGame free of any discovery code. It stays testable through its socket, and the window already wires callbacks such as ServerAddressTyped the same way. So I add two optional std::function hooks, HostingWaits(port) and HostingStops(), and each is called only if it is set.

HostingWaits fires in wsListening with socket_.ListeningPort(). HostingStops fires when a client is accepted and also on every disconnect. The disconnect case covers a host who stops hosting before anyone joins, and it may also fire after the announcement has already been withdrawn, so the window's Withdraw has to tolerate being called twice. The window also withdraws the announcement at shutdown. The join_play_two_games_and_disconnect test should check that only the listening port is announced after HostGame, and that once the client connects the record reads port then "withdrawn", in exactly that order.